The two-data-set sample disc used by the README's main job and the end-to-end tests exists only as a local helper inside the end-to-end test file. Other code cannot build that disc without copying it. The writer library should provide it so every user gets one shared definition.

Today the sample disc is assembled inside the end-to-end test. It has two data sets: ABCDEF01, and GHIJKL01, which carries images in zones 1 and 2, the zone-2 image marked tim. For ADRG the test also attaches a legend to the first source file of the first set. Anything else that wants this disc, such as the README's main job, has to duplicate the test code, and the copies can drift apart.

I'm moving the geometry into the writer as a public sample_disc(Product) next to write_disc and declaring it in the header. The ADRG legend is test-specific, so it stays out of the library version. The test gets a thin wrapper, sample_disc_with_legend, that adds the legend afterwards through disc.sets[0].sources[0]. I'll update both of the test's call sites to use the wrapper. The existing end-to-end assertions should still hold unchanged, because the disc they write is built exactly as before.